Converting a Float to an Integer is defined inline in the script values header. Because of that, every file that includes the header also pulls in SSE2 intrinsics or the math headers. I want that header free of those platform-specific includes. The rounding rules must stay exactly as they are, and the evaluator's hot arithmetic and comparison paths must not slow down as a result.

Right now `FloatToInteger` is inline in the values header. On SSE2 it is a single `_mm_cvtsd_si32`. Otherwise it uses `std::nearbyint` plus a range check, and both give ties-to-even and INT32_MIN for NaN or values outside 32 bits. This evaluator file calls it in three hot places: `PowerOp::Apply` for integers, `Compare` when an Integer meets a Float (the Float is rounded before comparing), and `Blend` (fraction × 255, masked with 0xFF). My plan is to move the conversion body into its own small rounding header, included only where needed. The values header keeps a plain declaration of `FloatToInteger`, and its .cpp defines it by forwarding to the inline routine, so other callers probably need no change. I considered simply making `FloatToInteger` out-of-line everywhere, but that adds a call to every float-to-integer step in the evaluator. So here I call the inline rounding routine directly, and this file has to include the new header.

The behaviour of the three call sites should not change. In `Compare`, 3 still equals 3.4 after rounding, and NaN still becomes INT32_MIN. In `Blend`, an out-of-range product still masks to 0. Tests should pin down the following on both the SSE2 and fallback builds: 2.5→2, 3.5→4, −2.5→−2, NaN→INT32_MIN, 2147483648.0→INT32_MIN, and ±limits that are in range converting exactly.